When two file writers share one folder, as the preferences and the window's state do, a writer that starts up clears every temporary file in that folder as leftovers of a killed process. That includes the other writer's temporary while it is still being written, so the other save fails. Start-up cleanup should remove only the leftovers that belong to the file being written. Leftovers from earlier versions should still be cleared, and both saves must land intact.

Right now `StagedFile::stage` names its temporary as the prefix, six random characters and the suffix. Nothing in that name ties it to the target. `removeStaleTemporaries` unlinks everything that `isTemporaryName` accepts, and `FileWriter::Queue::run` calls it at the start of every queue. So a second writer in the same folder deletes the first writer's file while that write is in flight, and the first save probably fails with a "couldn't write" log.

I'll put the target's name plus a dash in the temporary's name. Then cleanup can take an optional target and unlink only names that start with the prefix, that name and the dash. Without a target it keeps its current behaviour and removes every temporary, and that stays the default for other callers. The queue passes its `name`. Files left by earlier versions carry no target name, so they would otherwise pile up. I'll also remove names whose length is exactly prefix plus six plus suffix. A new-style name always has a non-empty target and a dash, so it is longer and cannot match that length.

The test should use a long sync delay so the first write is still syncing when the second writer starts. It checks that the first writer's own leftover is gone, that the old-style leftover is gone, that both files end up with their values, and that nothing logs "couldn't write".